Four decoders (input channels, input distort, Q-factor modes, output distort) each repeat the same loop that copies one byte per channel into a record. Each checks only an upper limit. I want that logic in one place that also rejects negative channels and takes its limit from the record's own array.

Today DecodeInputChannels, DecodeInputDistort, DecodeQFactorModes and DecodeOutputDistort each call ForEachEntry with a stride of 1 and the same lambda. It checks channel < kRecordChannels and then stores data.U8(at) into record.values or record.modes. Only the upper bound is checked, and it comes from a separate constant rather than from the array being written. If kRecordChannels and an array size ever disagree, or a channel comes out negative, the write lands outside the array. I am adding a template on FrameReader, next to ForEachEntry, that takes a std::array<uint8_t, N> by reference. It checks 0 <= channel < N and drops anything else. Taking the size from the type keeps the bound tied to the actual storage. A plain pointer plus a count would bring back the same mismatch.

The helper needs <array> and <cstddef> in the header. The four decoders shrink to a single call, and their header offsets (4, 3, kRangeHeader, 3) stay as they are. The record fields need to be std::array<uint8_t, N> for the call to compile, which I should confirm for each record type. Tests should check that in-range channels get the right bytes and that channels at or past N, or below zero, are skipped. Entries outside first..last should stay untouched.